The SBF codec's decoded messages are built into field lists that the binding gives back when messages are freed. Today the pool behind this keeps only one list per length and drops every map value. A packet that yields many messages of one length therefore still allocates most of them fresh, and nested values are rebuilt each time. Reuse should actually pay off for such packets, and a message decoded over a reused list must read exactly like one decoded fresh. Separately, the per-source stream bound should count only sources that hold part of a block. Many sources sending whole blocks must not push out a source that is waiting on a block's second half.

The pool's take_list returns an empty list whenever list_count_ is zero. Otherwise it serves from by_length_, where each length keeps a single list. So when one 4096-byte packet decodes into dozens of blocks of the same shape, the first message reuses a list and the rest start from nothing. trim_to_bounds also resets every Map value to an empty Value. SBF sub-blocks, such as INSNavGeod's masked groups, come out as small flat maps, so they are rebuilt on every decode. I want each length to remember how many lists were asked for while none was on hand (a wanted count), and to keep that many spares within a separate run budget. Flat maps that fit kMaxListLength and kMaxTextCapacity should be kept, with their bytes counted, and nested or oversized maps still emptied. take_name can take a string_view so the decoder can pass a name without first building a string.

Writing into lists that already hold names, strings and maps from other blocks is where mistakes would hide. A leftover member, an old string tail, or a map whose member count no longer matches would make a message carry stale data. The first test I want compares formatted output, and it must be identical. It decodes a stream twice on separate threads, since the pool is thread-local through FieldsPool::local(). The first thread runs against an empty pool. The second runs after the pool is seeded with one filler list for every length up to kMaxListLength, each holding long-ish names and map values, and it then decodes once more. Each message is recycled right after it is formatted, so later blocks in the same packet land on earlier ones' lists.

The stream has to vary enough to catch this. I append the shared pysbf2 logs, then 300 synthetic blocks that cycle through INSNavGeod with sub-block masks of different popcounts, AttEuler, and PVTGeodetic with random modes. The modes give longer and shorter texts, and the masks change how many sub-blocks each block carries. About one body byte in seven is forced to 0xFF so do-not-use values flip fields between null and number, changing a slot's kind from block to block. The stream is fed in 4096-byte chunks to get runs of messages per packet. I require more than 700 messages so the test cannot pass on a silently empty decode.

The fuzzer should check the same property per message. It compares each codec message's fields with a fresh Decoder decode of that message's bytes, then recycles them. To share decoding paths, the decoder's make_block can become a BlockSink that decodes a span, instead of copying into a Block first.

The stream bound is the second concern. The existing test shows that past Sbf::kMaxStreams the least recently fed stream is dropped. Whether a whole block currently leaves state behind for its source still needs a look in the codec, but the wanted behaviour is clear: only a partial block holds a stream. The test puts a half block on source 0, then feeds 1100 other sources whole blocks. All 1100 must decode and stream_count must stay at 1, and then source 0's tail must complete.

The test then sends 1500 heads followed by their tails. Exactly kMaxStreams of them should complete, the most recently fed ones, and stream_count should end at zero. The pool itself gets its own test: five lists of length 64 all come back, 2000 are cut to the budget, and run_bytes and bytes stay within kMaxRunBytes and kMaxBytes.